The man page says only that global options stand before the command. The tool now also accepts most of them after the command. The page should state those rules: which options may follow the command and when, that each is given once except --group, and that none takes an empty value. The note on per-line options should also change, because a run script now takes them on either side of its command. Otherwise the man page tells users wrong things about the parser.

PrintManPage writes the OPTIONS section with one sentence, "Global options stand before the command." It then lists each GlobalOption. For per_line options it adds that they are taken at the start of a line of a run script. The option reader is being reworked so global options may also stand after the command. The exceptions are --help, --version, --man and --completion. An option may follow the command only where the command has no option of the same name, and only before "--". Each option may be given once, except --group, which repeats, and no value may be empty. The tool's help text already gets a similar note, so the man page has to catch up. The per_line note is now wrong too, because script lines accept identity options before or after their command.

I am keeping this to prose in the OPTIONS intro and the per_line sentence. Adding a field per option to GlobalOption would be heavier, and the rules are uniform enough for one paragraph. The option names are wrapped in Bold like the rest of the page. I still need to check that the listed exceptions and the "--" rule match GlobalReader exactly. A test should render the man page and check the new sentences appear, including the repeatable --group wording and the new per_line text.